The drop shadow helper blurs once at construction, so every caller has to keep the shape it was made for beside it and rebuild the whole shadow whenever that shape moves. Shadows should re-blur only when their path, radius or offset actually changes, so callers stop doing that bookkeeping.

Right now PathShadow is a plain struct. It is built from a path, a radius and an offset, and the constructor does the blur. To tell whether a shadow is stale, the editor wraps it. PlateShadows keeps the plate rectangle next to the outer and inner shadows, and BadgeShadow keeps the badge rectangle next to its shadow. Each one compares its own key and then rebuilds the shadow. That check belongs in the shadow itself. So I'm turning it into a class with an update method. update stores the last path, radius and offset, and returns early when the new ones are equal. radius starts at -1, so the very first update always differs and always blurs.

Comparing the path itself is better than comparing a rectangle key. It also catches changes in shape, not just in position. The wrapper structs in the editor then shrink to plain PathShadow members, with update called at paint time. Any other code that still uses the old constructor needs a look. A test should check that calling update a second time with equal arguments leaves the blurred image untouched. It should also check that changing any one of path, radius or offset re-blurs it.